Picking several pictures from the gallery is refused outright when only one slot is left. A request with a limit under 2 logs a "pickMultipleImagesFromGallery error" warning and opens no picker at all, so a user with room for exactly one more picture cannot add it through the multi-pick path. The wanted behaviour: with room for one, the picker opens asking for one, and one picture is kept, with progress reported. With room for none, nothing opens. With no image picker available, the call returns nothing and logs a warning.

Today pickMultipleImagesFromGallery copies the platform multi-picker's rule that a limit under 2 is refused. The existing test pins this down. It expects a warning starting with "pickMultipleImagesFromGallery error: " for a limit of 1, an empty result, and no new entry in the fake picker's imagesLimits. That is the wrong place to stop. The callers pass the remaining room, so a limit of 1 is an ordinary case, and refusing it shows up as an error instead of a single pick.

I'll make the service handle small limits itself. A limit of 1 should still go to the picker, presumably through whatever single-image path the platform offers. The fake records it as a request for one, so imagesLimits becomes exactly {1}. Only one file may be kept even if the picker hands back more: the fake returns both a.png and b.png, and only the first is stored, named from the first fake UUID. Progress should count against the kept amount, (0,1) then (1,1). A limit of 0 must return an empty list at once without touching the picker, so imagesLimits stays {1}. I still need to check how the production picker behaves when asked for one. I should also check that the truncation happens before any copying, so the second file never costs a write or a UUID.

The no-picker case also needs a test of its own. A MediaStorageService built with a null picker should log a "pickMultipleImagesFromGallery error: no image picker" warning and return an empty list rather than crash, even with a null progress callback and a null failure callback. I'll remove the old under-2 assertions from the existing test and add two focused tests: one for the limit of 1 and of 0, and one for the missing picker.